Looking up an item's name by its id walks every item in the store on each call, so code that asks often about large stores pays for the whole walk every time. I want that lookup to be fast. It must still give right answers while callers add, remove and renumber items directly through the public items map or through Find. It should still answer null for -1 and for ids no item has. When several items share an id and nothing has changed, it should still name the first one by name.

Today NameOf returns null for -1 and otherwise iterates `items`, returning the first name whose item has the id. Because the iteration is in name order, shared ids resolve to the first by name. That is correct but linear per question. The obvious fix is an id-to-name index. The difficulty is that the store gives no moment to keep it current. `items` is a public member that tests and callers edit freely, and Find hands out a mutable item, so there is no mutation hook where I could invalidate it.

So I won't try to invalidate it. I'll keep a mutable unordered_map next to `items` and treat every hit as a hint. The named item must still exist and must still carry the asked id. If either check fails, or the id is missing, I rebuild the index from `items` and ask once more. Building with emplace in name order keeps the first name for a shared id. One consequence is that a stale hit that still checks out may name a later item of a shared id. The doc comment should say so. Another is that asking for an id no item has rebuilds the index every time. That is no worse than today's walk, but it is worth keeping in mind.

The test should run random adds, erases and renumberings, with ids from -1 upward and some shared. After every change it reads the index. A null answer must agree with a reference walk, and any returned name must Find an item with that id. At the end it takes a const copy, clears its index and checks that every answer is exactly the walk's pointer. That pins down the first-by-name rule for a freshly built index.